The thread cache's pending ring is hard to keep consistent while a block is being sorted. A block leaves its slot only after sorting, so the ring is mid-update while sorting runs, and anything that runs then sees the old slot and a stale `pendingNext`, such as a fatal double-free error and whatever it probably triggers. The guard against sorting a block twice exists only inside `SettleSlow`. The slot should be refilled and the ring advanced before a block is sorted. Reports on other threads must still always find a block as pending or cached, with no gap.

Today `Free` takes the block in the current ring slot and passes it, with a reference to the slot, to `Settle`. The fast path marks the block cached, links it into its class list and bumps the count. Only then does `Free` store the new pointer into the slot with a release store and advance `pendingNext`. `IsCached` on another thread relies on that order: it checks the slots with acquire loads and then the mark, so a block is always found in one place. `SettleSlow` is different. Under the lock it clears the slot early, so that a fatal error it raises does not find the block still pending and sort it again. `SettlePending` follows the same pattern of sorting first and clearing the slot afterward.

The weak spot is that the slot does two jobs: it is the ring entry and it is the block's only visible place while sorting runs. The ring therefore cannot move on until sorting ends. The fix for double sorting lives inside one slow path that has to be handed the slot. Any fatal error path, and any free made while it runs, probably meets a ring whose slot and `pendingNext` disagree with the block being handled. I want the ring finished before sorting starts. That way a failure during sorting leaves a consistent ring that no longer holds the block.

That means the block needs a place to be visible other than its slot. I am adding one pointer per `State`, `settling`, that holds the block from the moment it leaves its slot until it is marked cached or back in its heap. The order in `Free` becomes: store the block into `settling` with release, refill the slot with release, advance `pendingNext`, then call `Settle`. `SettlePending` does the same thing, except that it empties each slot instead of refilling it. The fast path in `Settle` clears `settling` with a release store after it writes the mark, so a report that sees `settling` empty also sees the mark. `SettleSlow` clears it under the lock at the same point where it used to clear the slot, because no report looks while the lock is held and the block is sorted before the lock is released. Keeping the block in its slot with a special case in `SettleSlow` would have been the smaller edit. It would leave the ring half-updated during sorting, which is the very problem I am trying to remove.

`IsCached` has to read in the order the writer publishes: the slots first, then `settling`, then the mark, with acquire loads on the first two. If a slot no longer shows the block, the `settling` store that came before it is visible. If `settling` has already been cleared, the mark written before that is visible. `GetCached` and other readers of `pending` probably need a look, to see whether a block sitting in `settling` should count anywhere.

There are edge cases to check. A non-cacheable block goes back to its heap in `SettleSlow`, so `settling` must be empty by the time the lock drops. A full class, where `counts[k]` is at `kMostPerClass`, releases blocks under the lock as well. A double free, found by the mark, raises its error after the block has already left both the slot and `settling`, so nothing sorts it a second time. The signatures of `Settle` and `SettleSlow` lose the slot parameter, and the `State` comment has to name the new field among those that are read remotely.

A test should check three things. First, that a block freed and then double-freed is reported once and not sorted twice. Second, that after the error the ring holds the new pointer and `pendingNext` has advanced. Third, under concurrent frees and reports, that `IsCached` never misses a block while it is being sorted, both on the fast path and on the slow one.